When ranking is checked on the mobile Baidu results page, each result yields only its address. The desktop path also knows each hit's title, so mobile results look poorer and nothing downstream can show or compare the title of the matched entry. I want every mobile result to carry both its address and its visible title as plain text, with any highlighting markup stripped and whitespace tidied. A result with no recognisable title should still count, with an empty title, so ranking positions stay unchanged.

Today mobileEntryAddresses walks the page text from one ",'order':'" marker to the next. For each entry it finds the closing "',", then the "'mu':'" field, and takes the text up to the next quote as the address. It returns only a QStringList. The visible title sits in the entry's HTML as a span with class "c-title-text", and nothing reads it. I'll write a companion scan that returns a list of entries, each holding the address and the title. The entry type still has to be declared in the header. The callers that should use it also need a look, and the address-only function stays for now.

The simplest idea is to search the rest of the text for the title span after each address, but that goes wrong two ways. It makes the scan quadratic on long pages, and when an entry has no title it picks up the next entry's title. So I first find the next order marker, then look for the title only inside a QStringRef slice from just past the address quote up to that marker, or to the end of the text for the last entry. The title is the text after the span opening's '>' up to "</span>". Highlighting tags such as em are removed with a "<[^>]*>" regex, and the result is simplified. If any of these steps fails, the title stays empty but the entry is still added, so positions match the address list. A missing order close, address field or closing quote stops the scan, as truncated input should.

Tests should cover several things. A title with inline tags should come out as clean text. An entry without a title span should get an empty title and not its neighbour's. The last entry should get its title from the slice running to the end of the text. Addresses and their order should match what the old scan returns.